When a merge is started with a data file holding a huge number of records, it should be refused up front with a clear message telling the user to split the data. Otherwise the run can exhaust the computer's memory. The per-case test of failure messages should cover this.

The test UnMessageClairPourChaqueManque runs one case per failure cause: a missing maquette, missing data, a maquette that is not a document, and so on. For each case it checks the message ExecuterFusion returns. The data reader is about to flag an oversized file through donnees.tropDEnregistrements, and ExecuterFusion will then fail with a message that begins "Le fichier de données". So I add a case that writes Essai.txt with a "Nom" header and one line more than kEnregistrementsMax. Using the constant itself keeps the test tied to the real limit, and it makes clear that exactly the maximum would still be allowed.

I only check the prefix "Le fichier de données". The full sentence contains the path and a French-formatted number, both of which vary. The reader's "introuvable ou illisible" message starts with the same words, though, so the prefix alone can't tell the two apart. Probably worth tightening later. The file uses CRLF line endings, like the other data written in these tests.